When the editable combo box has the focus, an Alt or Meta chord such as Alt+H still types its letter into the box's text. Keys sent straight to the combo's line edit are already dropped. The platform, though, delivers keys to the combo box widget itself, and those get through. This corrupts typed values. Chords sent to the combo box should type nothing, and AltGr characters and plain keys should still type.

Today a chord filter is installed on a widget's line edit. It drops Alt and Meta key presses that carry printable text, and it lets third-level (AltGr) characters through. The control test only sends keys to the line edits: the plain field's and the combo box's. When the platform delivers a key, the window hands it to the focus widget. For an editable combo that widget is the QComboBox, which forwards the key to its line edit internally. That probably bypasses a filter sitting only on the line edit. So the chord check has to act where the combo receives the key as well. The check itself looks like it is moving into a shared typing-chords header so both places can use it. I still need to confirm how the combo side gets its filter.

The test should pin this down by sending each case to three targets: the field's line edit, the combo's line edit, and the QComboBox itself. The result is always read from the line edit that holds the text. The trace names the target's class so failures are easy to tell apart. The cases keep the existing expectations: Alt and Meta chords leave "100" alone, while AltGr and plain keys insert their character.